I'd like to append the UTF-8 encoding of a single code point from my own code. The text utilities already do this internally but don't offer it. I'm asking for a public `appendUtf8(out, codePoint)`. It must never emit ill-formed UTF-8: surrogate code points and values above U+10FFFF should come out as U+FFFD, so the output always passes the library's own validity check.

Right now `appendUtf8` sits inside the anonymous namespace next to `toCp1252`, so it has internal linkage and nothing outside this file can call it. It encodes whatever value it is handed. A surrogate in 0xD800–0xDFFF becomes a three-byte sequence that is not valid UTF-8. A value past 0x10FFFF probably falls through to a four-byte-style encoding that is also invalid. Internal callers likely only pass real code points. Once the function is public, though, callers can pass anything.

I'll close the anonymous namespace right after `toCp1252`, so the Windows-1252 helper stays private and `appendUtf8` gets external linkage. Its declaration goes in the header with a comment describing the replacement behaviour. The guard goes at the top of the function: anything above 0x10FFFF or inside the surrogate range becomes 0xFFFD. That is simpler than validating at every call site. I'm not using `'?'` the way `toCp1252` does, because U+FFFD is the conventional replacement in Unicode output. I'm not throwing either, because callers shouldn't need error handling just to append a character.

Tests should pin down the boundaries. 0xD7FF, 0xE000 and 0x10FFFF must encode normally. 0xD800, 0xDFFF and 0x110000 must each yield the bytes EF BF BD. Every result should satisfy `isValidUtf8`.